The test fixture that wraps a port service so that every data block's send-and-receive fails is defined locally inside the block-transmission tests. Other test files now need the same broken-line-driver behaviour. Make it shared test support that any test can include, with unchanged behaviour, so that no one has to copy it.

Today the block-transmission test file defines a local struct, DataBlocksFailPort. It copies the wrapped port's vtable, replaces SendReceive, and when the first send byte is 0x02 it counts a failure and returns -3. Every other call goes through to the inner port. Only DataBlocksFailingAtThePortEndTheMessageWithTheCallersText uses it, by pointing sim.Driver().Port at failing.base. Other suites probably want to fail data blocks the same way, so the struct should live with the other helpers in the support directory, such as SimDriver and LineScript, as support/DataBlocksFailPort.h in the sbtest namespace. Those helpers already live under sbtest, so the namespace matches them.

I could leave it here and copy it wherever it is needed, but two copies of the vtable trick would drift apart. The move has to keep the layout exactly. The test passes &failing.base as an SbPortService*, and the callback casts self back to the wrapper with reinterpret_cast. So base must stay the first member, and the table must outlive base's pointer to it. The new header has to pull in whatever declares SbPortService and SB_CALL. In this file I include the header, delete the local struct, and qualify the use as sbtest::DataBlocksFailPort. The existing test still pins the behaviour: SendMessage returns -3 and the caller's text comes through.